In the trace file commands tests, the comment describing the failed-save test sits above the dialogs test. Someone reading the dialogs test sees two unrelated descriptions stacked together, and the failed-save test has none. Each test should be described by its own comment.

In this test file, the comment about a write that fails part-way comes right before the comment about dialogs starting in the documents folder. Both sit above DialogsStartInTheDocumentsFolderThenInTheOneLastUsed. The failed-save comment says the old file is kept, nothing else is left behind, and a small trace may still have been in a buffer when the limit struck. None of that applies to the dialog test. It belongs to FailedSaveKeepsTheOldFileAndReports, which has no comment of its own. The comment was probably just left in the wrong place when the tests were arranged.

The fix is to move those two lines, unchanged, so they sit directly above FailedSaveKeepsTheOldFileAndReports. The dialog test keeps only its own description. I'm not changing the wording or any test code, so behaviour and coverage stay the same. No new test is needed, because this only fixes documentation.